Today every open of a file is exclusive: while one File holds it, any second open, even a plain read from this process or another, fails at once with 32. That is stricter than Windows share modes and blocks ordinary concurrent readers. Readers should share a file with each other, while a writer holds it alone, and a conflicting open should still fail immediately rather than wait. A holder also needs to find the file's present name after a rename, and to delete it without first letting go.

Right now Open takes flock with LOCK_EX | LOCK_NB for every mode, so Read conflicts with Read. The lock belongs to the open file description, which is why the conflict shows up within one process as well as across processes. The smallest fix is to take LOCK_SH for Mode::Read and keep LOCK_EX for ReadWrite and CreateAlways. The ftruncate for CreateAlways stays after the lock, so a refused open never empties the holder's file. The header comment and the per-mode comments need rewriting to describe the shared and exclusive rules. The header also notes that move, rename and delete take the writer's lock. That probably means a holder cannot delete its own file through the normal route, and closing first would leave a gap for someone else. So I am adding DeleteOpenFile, which unlinks the file's current name while still holding it and then closes it. It returns true if the link count is already zero. I am also adding CurrentPath, which reads /proc/self/fd and checks the name against st_dev and st_ino with lstat, because another file may have taken that name. Without /proc it falls back to path_.

Tests need to cover the full matrix of held mode against opened mode, in this process and in another one. The expectation is that only Read then Read shares. After a refused open the holder's bytes must be intact. The helper's hold and try-open commands therefore need a mode argument.